Every folder we list on Linux costs one more getdents64 call than it needs to. After the last batch of entries the reader asks the kernel again and only stops when it gets back zero bytes. On big scans with many small folders, that extra empty read per folder adds up. On ext4 the kernel already tells us in the last record that the listing is over. I'd like the scanner to notice that and stop without the extra call. Behaviour on other file systems must stay exactly as it is.

At present DirReader::Next walks the buffer filled by getdents64, advancing FPos by each record's d_reclen. It only sets FEof once a refill returns nothing, so every folder pays one empty syscall at the end. Each record's d_off is the position the next read would start from. On ext4 the last entry of a listing carries the largest possible offset, the maximum of off64_t. No entry can lie beyond that, so if the final record in the buffer (FPos reaching FEnd) has that d_off, the listing is finished and I can set FEof right away.

That meaning of d_off is specific to ext4. Other file systems use d_off freely, and some may hand out large values for other reasons. So I won't trust the sentinel everywhere; I'll gate it on the file system type. Calling fstatfs for every subfolder would cost a syscall and erase the gain. A scan never leaves its file system, because mount crossings are refused or detected through FDev. So I call fstatfs once in OpenScanRoot and compare f_type against EXT4_SUPER_MAGIC, storing the result in a new FEndMarked flag on FolderHandle. OpenSubfolder copies the flag from the parent, the same way FDev is inherited. DirReader::Start copies it into the reader. If fstatfs fails, the flag stays false and the old behaviour remains.

The move constructor and move assignment of FolderHandle must carry the flag too, or a moved handle would silently lose the optimisation. The header gains the field on both FolderHandle and DirReader. I set FEof before the dot/dot-dot skip, so a final "." or ".." record still ends the listing. The check only applies when the record is last in the buffer. A max-offset record in mid-buffer can't really occur, but requiring FPos >= FEnd keeps the remaining entries from being dropped.

Tests should cover several cases. On ext4, a folder listing should return every entry and make no trailing empty read. An empty folder, which holds only the dot entries, should still end cleanly. Large folders spanning several buffers should lose nothing. On a non-ext4 file system, such as tmpfs, the listing should behave as before. A moved-from or move-assigned handle should keep the flag.